The core picture class knows every file format by name: it reads Windows bitmaps and decodes JPEG itself, and it chooses among them with a fixed if-chain on the extension. Picture formats should instead be pluggable, so that the core holds no format-specific code and each format lives on its own.

Today TBitmap offers Assign(const TJPEGImage&) and a LoadFromFile that goes through DecodeBitmap. TPicture::LoadFromFile picks bmp, jpg or jpeg by a hard-coded if-chain, so the graphics core includes BMP, JPEG and FileBytes headers and has to forward-declare TJPEGImage. I am dropping those overloads. I add a static table that maps each lower-case extension to a loader, filled in at start-up through TPicture::RegisterFileFormat. TPicture::Load looks up the extension and still throws "Unknown picture file extension" when it finds none. LoadFromFile becomes Assign(Load(...)), so the picture is left untouched when loading throws.

I keep Assign(TBitmap) as the single entry point and do not give JPEG a replacement overload. As a result, the tests in this file must call jpeg.Decode() themselves and pass the result to Assign. They should still pin down the size of the decoded picture and the white area beyond it. They should also check that a failed decode of an empty TJPEGImage throws Exception before Assign runs, so the 5 x 4 bitmap keeps its size. Other callers, such as the benchmark and its LoadChosenPicture, probably need the same rewrite.